When a service sends a value far too long for its row, the row cuts it with an ellipsis, but the tooltip still holds the whole text. A value of several megabytes then produces a tooltip far larger than the screen, which is slow to show and impossible to read. The tooltip should show only a bounded start of the text, cut with "…", wrapped to fit within the screen. Markup in the text must still appear as literal characters.

Right now ValueLabel::_show_fitting elides the one-line form of the value for the label itself, then sets the tooltip to _full unchanged. If Qt::mightBeRichText says the text looks like markup, it is first passed through Qt::convertFromPlainText with WhiteSpaceNormal. The size of the text is never bounded, so a four-mebibyte line becomes a four-mebibyte tooltip. The tooltip window lays out and shows all of it, and it can be wider than the screen. I am moving the bounding and line-breaking into a shared tooltip_text helper that takes the text, QToolTip::font() metrics and a width. Here I only choose the width. It is MAX_TOOLTIP_WIDTH, or the label's screen's available width minus a small frame allowance if that is narrower. If the label has no screen yet, I fall back so that the result is MAX_TOOLTIP_WIDTH.

The helper returns plain lines that are already broken, so the escaping has to keep those breaks. That is why I switch to Qt::WhiteSpacePre. I still escape only when mightBeRichText would make the window read the lines as markup, because a service's text must never be read as markup. The header comment has to stop promising the whole text.

The tests should pin down several things. The visible characters must stay at or under MAX_TOOLTIP_CHARACTERS. Any text longer than that limit must end in "…". The visible characters must be a prefix of the text. These must hold for huge word runs, a single huge word, markup, and characters outside the BMP, which must not be split. The shown tooltip window should also stay within the screen.